Fixing a stale file association deletes the whole extension key, so whatever sits beside the broken default value goes with it: content type, perceived type, and handlers. A repair should only remove what is actually broken, so that Windows keeps the extension's other registrations.

Right now DeleteProblem treats riFileAssociations the same as riClasses and the other categories. It falls through to DeleteKeyAtDepth with kFullDepth, which drops the extension key and its whole tree. That is wrong for an extension key that holds more than its default value. On a real Windows 10 profile, many extension keys carry handlers or a content type, and only the default names a missing class. I'll add DeleteAssociation beside DeleteProblemValue. It parses the root name from the location with RootKeyFromName and returns false if there is no root. It opens the key read-only and asks ExtensionKeyHoldsMore from ScanFileAssociations. That is better than writing a second check here, because the scanner and the repair then agree on what "more" means.

If the key holds more, only the default value ("") is removed, through DeleteProblemValue. If the key is missing or holds nothing else, the key at full depth is removed as before. The undo export still covers the whole key, so restoring it brings the value back. riFileAssociations then gets its own case. A test should delete a stale association that has a sibling handler and check that the handler survives while the empty key goes.